When several areas are selected and they differ on an attribute (link, alt, target or other attributes), the area page leaves that field blank. If I type into the field and then undo my typing, every selected area is left with an empty value and its own value is lost. Emptying such a field again should give each area back the value it had before.

Today, with several rows selected, AttributeChanged and SharedHrefChanged write the field's text into every selected index. A field that ShowSharedAttributes left blank because the areas disagree therefore turns into a real empty value for all of them once the user types and then backs out. By then nothing remembers what each area held, so it can't be restored. I'll have ShowSharedAttributes store the SharedAttributes it computed, plus a per-area snapshot: the index from m_doc.IndexOf, href, hrefIsPath, alt, target and otherAttrs. Both members live in the page's header.

When a field whose shared value was absent becomes empty, each area gets its own snapshot value back. For the link, hrefIsPath is restored along with href. Fields that were shared, or any non-empty text, still apply the typed value to all areas. A test should select areas with different alt and link values, type into the field, clear it, and check that each area's original value comes back.